ml_sample_push and `mlctl judge` read the same "DOMAIN_ID URL_ID ARG_ID VALUE" sample files, but each parses them its own way. ml_sample_push's id parsing goes through strtoull, which takes forms like " +7", so the two tools can disagree on whether a line is valid. Both also read a line of any length into memory. One grammar is wanted for both tools. A line longer than 1 MiB should be rejected as malformed.

This file holds only the shared packing and pushing code. The line handling sits in each tool: ml_sample_push has a strtoull-based parse_u32, its own parse_line and a getline loop. mlctl's judge has a near copy with its own id parser. The copies drift. strtoull skips leading blanks and takes a '+', and getline grows without limit. Patching each copy would leave two grammars. So I'm putting parse_u32, parse_sample_line and read_line here, next to pack, and having both tools call them. ml_sample_push keeps a thin parse_u32 wrapper for its option parsing. mlctl probably goes through a job-file helper; that still needs a look.

parse_u32 accepts decimal digits only: at most 10 of them, and the value must fit in 32 bits. parse_sample_line requires a blank after DOMAIN_ID and URL_ID. ARG_ID may end the line, which gives an empty value, and blanks inside the value are kept. read_line reads with getc up to max bytes. Past that it keeps consuming to the newline, sets too_long and clears the line. It drops one trailing '\r' and returns false only when EOF comes first. Tests should pin these cases:
- " +7" and 4294967296 are rejected; 4294967295 is accepted.
- "1 2" fails, and "1 2 3" yields an empty value.
- CRLF lines lose the '\r'.
- A last line without a newline is still returned.
- An over-long line is flagged and the next line is read intact.